Producing the full text of a DNC code is single-threaded today. Every line is formatted on one core, in small batches that are appended to the output, and the pages of the big output string are faulted in along the way. For large programs this is a noticeable cost while the other cores sit idle. The whole text should be built in parallel across the machine's cores and come out byte-for-byte identical to the lines appended one by one. Tests should be able to force any number of pieces.

Right now DoText reserves n * kDncLineLength bytes and advises huge pages. It then loops in batches of 64 records, formats each batch into a stack buffer with FormatRecordLines, and appends it. Each byte is written once, but all the work, page faulting included, runs on one thread. Every DNC line has the same fixed length, so record i always lands at offset i * kDncLineLength. That means any contiguous range of records can be formatted straight into its final place with no stitching step. That is the reason to split by record ranges with PieceOf rather than keep the batch-and-append loop.

The string has to reach its full size before the pieces write into it. I size it with one resize filled with spaces, on one piece. That resize touches every page, so while it runs the other pieces prefault the later parts of the buffer, and the filling thread keeps the first 1/(pieces+1) for itself. A second RunPieces pass then formats each record range over the filled buffer. I take base from data() before resizing and rely on ReserveLarge having reserved enough that the resize does not reallocate. I should check that ReserveLarge guarantees this. The number of pieces is clamped to at least 1. With one piece, k == 0 only resizes and there are no prefault pieces. That works, because the second pass still covers everything.

I add a public TextInPieces(pieces) so tests can force a split regardless of size or core count. DoText picks its count through PiecesFor. The test should compare TextInPieces for 1, 2, 3 and 7 against the lines appended one by one. Cuts can fall inside a block's records and at any counter, so FormatRecordLines has to start correctly from an arbitrary first record.